The HTTP server waits on clients with no time limit. A client can hold a connection open forever by sending nothing, sending a request head or body very slowly, or never reading the reply. That ties up connections without end. The server should drop such clients after bounded waits. The defaults should suit production, and tests need to be able to pass shorter limits.

Right now serve_http accepts a socket and spawns serve_connection on the chosen executor. That coroutine sniffs for the HTTP/2 preface with async_read_some on a beast::tcp_stream and then hands off to run_http1_session or run_http2_session. Nothing sets an expiry on the stream, so every read and write can wait forever. The limits should live in one plain value holding head, body_idle, idle and stalled_reply, so production and tests share a single type. serve_http takes it as a trailing parameter defaulting to {}, which keeps existing callers compiling.

In the sniffing loop, a silent connection counts as idle and gets deadlines.idle. The head clock starts at the first byte. That same time point must pass into both sessions so the preface or first request head isn't given a fresh allowance. Both session signatures change, and so do RouteServer in the test helpers. The body, idle and stalled-reply enforcement happens inside the sessions, which take the deadlines too. Tests should check that a silent connection closes after idle, that a slow partial head closes after head measured from its first byte, and that a normal request still succeeds.